When the books are closed, writers are correctly refused. But nothing confirms that read-only work still goes on: a user should still be able to export reports such as the balance sheet from closed books. The lock should block posting only, not reading or exporting.

The ClosedBooksRefuseEveryWriterAndWriteNothing test already pins that every writer is refused on closed books. It also checks that the refusal message names the closing date and contains "Post in the closed copy, or reopen". It says nothing about readers, though. A closed-books guard that is too broad could quietly block exports as well, and the test would still pass. I want the test to assert the other half of the contract, so the period lock stays limited to writes.

At the end of the same test I reset the dialog stub. I queue a save name, closed.csv, in dialogs.saveNames and trigger mnuExportBalanceSheet. Then I expect the file bytes to contain "Total Assets". If that fails, printing dialogs.messages() shows whether a refusal or some other message got in the way. Doing this inside the same fixture run, after the refusals, is deliberate. It proves the export works in the very state where writers were just turned away. The export command's guard still needs a look, to make sure it does not call the closed-books check.